When the panel has no extra settings file beside its preferences, it connects to MQTT with an empty id, so its topics lack the machine's name. The id should default to the machine's host name, turned into a valid topic level, whether or not the file exists, whether it is unreadable, or whether it simply omits the id key. An explicit id in the file should still win.

Today readMoreSettings only works out the default mqtt.id inside the branch that reads the file. It takes QSysInfo::machineHostName(), replaces anything outside letters, digits, underscore and hyphen with a hyphen, and cuts it to 64 characters, but only when the file opens and has no id key. When the file is missing, the function returns early with a default MoreSettings whose id is empty. When QSettings reports an error, it probably returns before that point too. So the common case of a fresh install gets no id. Rather than copy the hostname expression onto each early return, I set it on settings right after construction, so every exit carries it. The file read then overrides the id only when the key is present.

One test compares a missing file's result with MoreSettings{}, and that now fails. It should instead check that the id matches one to 64 characters of the allowed set. Then it should clear the id and compare the rest with the defaults, so the test still holds on any machine's hostname.